The audio output's OpenAL context takes more memory than it needs. Each of its voices keeps mixing state for environmental effect sends, about a megabyte in all, yet the game never uses environmental effects. Memory use should drop, with playback and HRTF behaviour left as they are.

OpenOutput builds an ALCint attribute list for the context. For loopback it sets the render format and ALC_FREQUENCY at kOutputRate, and when ALC_SOFT_HRTF is present it sets ALC_HRTF_SOFT from the virtualize flag. It never mentions auxiliary sends, so the implementation's default send count applies. Each voice then carries effect-send mixing state for sends we never route to, which is where the memory goes. The fix is to ask for ALC_MAX_AUXILIARY_SENDS set to 0. This is an ALC_EXT_EFX context attribute, and I add it without an extension check or other conditions, before the HRTF pair.

The array currently holds 16 entries. Adding another pair pushes the worst case closer to that limit, so I grow it to 20 to keep room for the terminator. Nothing in the code suggests a count above zero is needed. If other code creates effect slots or sets AL_AUXILIARY_SEND_FILTER, that still needs a look, since those sends would stop working. A test should check that, on the opened context, the ALC_MAX_AUXILIARY_SENDS value read back is 0, in both loopback and device mode, and that HRTF still follows virtualize.